The display tests each install the panel's colour, line-width and line-stipple tables themselves, so every fixture repeats the same setup. That should live in one place, so a test file only sets up what is particular to it. Separately, the fast-speed continuous-execution test labels each tick by the phase it ends in, which reads backwards. It should say plainly that each tick runs the step of the phase it finds, fetch/decode first, then execute.

The fixture's SetUp calls sglColorPointerf, sglLineWidthPointerf and sglLineStipplePointer with the Velkor tables after DisplayTest::SetUp. The view test does the same and has its own panel_color helper, while the widget tests already use velkor_test::TableColor. I want the shared display fixture to be the one owner of the table pointers. Then this SetUp can drop those three calls and the three table headers, and the view tests can use TableColor in place of their helper. Before I rely on that, I need to confirm that DisplayTest::SetUp really installs all three tables. If it does not, the layer draws without them, and what the tests check would quietly change.

In ContinuousExecutionAtFastSpeedAlternatesPhases, the loop appends a letter whenever phaseFlag changes: 'E' when the new flag is set and 'F' otherwise, and it expects "EFEF". That records where the machine lands, not what it just did. I will record the step that ran instead, reading layer_->fetchHighlighted at the moment of the change: 'F' for the fetch/decode step, 'E' otherwise. The expectation becomes "FEFE". I also add a comment saying each tick runs the step of the phase it finds, fetch/decode first. This assumes fetchHighlighted still reflects the step that has just run at the point phaseFlag flips, and I should check that in the cycle code. The check that registers[1] reads "0280" after MOV #0x0280,SP stays as it is, because it pins that execution actually happened.